Scripts that call the notification variant routines, reading or writing a named notification variable, currently have nowhere to send those calls. A host embedding the script engine should be able to supply the getter and setter itself, so that scripts can exchange named Variant values with it. If the host supplies nothing, the calls must still succeed: reads leave the result untouched and writes are ignored.

Today the builtin registration covers things like the tagged string routines and LENGTH, but nothing is registered under "!NOTIFICATIONVARIANTGET" or "!NOTIFICATIONVARIANTSET". Those values do not belong to the script; they live with whoever embeds it. So the exec needs two new callback slots next to OnRunLine and OnException, typed as plain function pointers like the others. One takes a name and returns a Variant. The other takes a name and a Variant. I am not building a name-to-value store inside the exec, because where these values live is the host's choice.

One template, notificationVariant<Set>, registered twice with tags 0 and 1 and wrapped in guarded like its neighbours, keeps the argument handling in one place. The get form has a result slot and the set form does not, so Args is built with !Set. The name is read with ansi(0). For set, the value comes from param(1) through psnative::ReadVariant. For get, the host's answer is stored with WriteVariant. When a callback is null the routine does nothing and still returns true, so scripts written for hosts that ignore notifications keep running. The test should round-trip a value through a map-backed host in both directions. It should also check, with no callbacks set, that get leaves the result as an empty Variant and set runs cleanly.